The run command can fail to write its outputs without the exit status or the report showing it. A folder, a FIFO, /dev/full, a file it did not write, a disk that fills during the run, or a closed standard output should each be named on standard error. The status should then be 3, or 1 when a test failed. A port name must keep its result file in the chosen folder. The report should also say when and on which host it ran, and give event names next to their codes. The diagnosis should not contradict itself or blame wires on a pseudo-terminal.

The `Run` helper in the fixture always hands `RunMain` a working `ostringstream` for standard output. So no test can ask what happens when standard output takes nothing. I let it take a `broken_out` flag that swaps in an `std::ostream` with a null buffer. It still returns the good stream's text, which is empty in that case. I also add `Path` and `Read` helpers, so each test can plant files in its temporary root and check them afterwards.

Today `ReportJson` takes only the ports and an `interrupted` flag. `PortOutcome::result_file` is just "the file, or empty", and nothing records a failure to write it. The plan on the other side is a `RunFacts` struct carrying started, ended, host and interrupted. `PortOutcome` gains a `result_file_error` and a `no_modem_lines` flag. `PortRun::Execute` copies the log's first file failure into the outcome and clears `result_file` unless the file was really created. The log behind `tester_.Log()` needs `SetFileWanted`, `FileFailure` and `FileCreated`, and that part still needs a look. A report counts as one an earlier run wrote only if it starts with `kReportStart`. That is how a stranger's `notes.txt` is refused while an old `earlier.json` is overwritten.

The main new test is table-driven, one row per way an output can be unwritable. The rows cover a folder, a FIFO, /dev/full, a foreign file given to `--json`, the same FIFO or foreign file given to `--result`, and a broken standard output. Each row pins the status: 0 when every output could be written, 3 when one could not and everything passed, and 1 when a failing loopback (`cts=off`) ran. Each row also pins a fragment of the message on standard error. The rows that should succeed must produce no "serivane-run:" complaint and no "Result file" line at all. Afterwards the notes are unchanged, the old report was rewritten, and the FIFO is still a FIFO. Two more cases, `--no-result-file` and a port that never opens (`busy=on`), must report `"result_file": null` and leave no file behind. The home folder must stay empty.

A disk filling mid-run is hard to fake portably. I stand in for it with `RLIMIT_FSIZE` set to 0 and `SIGXFSZ` ignored, so writes fail instead of killing the process. I run once with `--no-result-file` before setting the limit, so the stored settings already exist. The limit is restored right after each run. Both a passing and a failing loopback are run. Both must carry the "Result file error: cannot write" text on standard error and in the report's `result_file_error`. The failing one must keep status 1.

For the report itself I match "started" and "ended" with a regex for ISO 8601 with milliseconds and zone, and check they are in order. "host" must equal `gethostname`. A framing-error event must show code 1004 followed by its name. I also spot-check `EventName` for 2 and 1015. The `PortName` test gains three cases. Backslashes become '_' and the ".." parts stay, so "sub/p\..\..\..\escaped" stays one flat name. "/dev/pts/3" still gives "pts3". Characters like ':' and spaces in a by-id path are replaced.

In `Diagnose`, the "full plug" sentence is pushed whenever DCD follows DTR, even when the DSR handshake just failed. That contradicts the "DSR stuck off" line next to it. The fix keeps the full-plug sentence only when `Handshake` found nothing on DSR. Otherwise it says that DTR reaches the plug and that the fault is on DSR. With `no_modem_lines` set and either handshake test present, the wire sentences are replaced by one pseudo-terminal explanation. The test builds a hand-made outcome for that case and expects exactly one sentence. With the flag cleared it must blame "stuck off" again.